Today a library flight's stored score is always computed over every fix in the IGC file. That is wrong when one file holds several flights, and it ignores the pilot's choice between scoring take-off to landing or the whole track. Each stored flight should be scored over its own part of the file, under the track choice the pilot asked for. The stored score should also record the times that scored part covers.

Right now scoreUnderRuleSet finds the rule set and calls flights::scoreFlight, which runs scoreFixes from fix 0 to the last fix. The flight's figures already come from computeFigures, but a file with two flights in it gives both index rows the same score. Nothing records which stretch of the track was scored. I want the header function to take a part index and the scoredTrack name ("", "flight", "whole", as LibraryFlight::scoredTrack names them). Both should default so that existing callers keep working. The result should carry from and to. The work on resolving the part belongs in the flights library, in scoredPart and a part-aware scoreFlight, so the index and the viewer pick the same fixes.

In workOn I would compute computeFlights once and reuse it for both the figures and every rule set, not recompute it per score. So the wrapper takes the precomputed parts, and scoreUnderRuleSet just calls computeFlights itself. Edge cases are a negative part, and a part beyond what the file now holds. For the second one, workOn marks the row unreadable so the library rebuilds. A test should pin down that "whole" spans from the previous landing to the next take-off, and that part 0 with no track matches the old default.